The prompt seam still speaks in bare Win32-style integers: IDOK, IDYES, CONFIRM_CANCEL and MB_* style bits. Any int compiles, so a caller or test double can return a meaningless answer and the compiler won't notice. Prompt styles and answers should be typed, so that only valid values can be returned.

Right now UserPrompt::ShowMessageBox returns an int that should be IDOK, IDYES or IDNO. Confirm returns one of the CONFIRM_* constants. MessageRequest::style is an int carrying MB_ flags, and QtUserPrompt masks those flags to choose the icon and buttons. The only thing tying a return value to the right set is a comment. I'm replacing these with scoped enums for the style and for each kind of answer. That is stricter than typedefs or named constants over int, which would still let one set leak into the other. The OK/Cancel button path in QtUserPrompt has no style that requests it, so I'm dropping it. IconOf then needs a fallback return after the switch.

Every implementer has to move to the new signatures: QtUserPrompt, CliPrompt, RecordingPrompt, and the small stub prompts such as QuietPrompt in this benchmark-style file. In the same file, bin.entries is now reached through the entries() accessor. Tests should pin down the defaults. RecordingPrompt answers Yes for YesNoQuestion and Ok otherwise, and Yes for confirms. A non-interactive Qt prompt answers No or Ok, and Cancel for confirms.